An input nested very deeply can leave an LxJson error trace whose errors link through `underlying` in a chain about as long as the nesting. When the last reference to the head of such a chain goes away, releasing it recurses down every link and can overflow the stack. Letting go of any error in a trace, wherever it is held, should cost bounded stack whatever the chain's length.

Today `addErrorWithCode` builds each trace entry with `std::make_shared<const Error>`, passing the previous back entry as `underlying`. So each error owns the one before it. Dropping the last owner of the head runs `~Error`, which drops `underlying`, which runs the next `~Error`, and so on. That is native recursion one frame per link. With a million-deep input and no nesting limit, this overflows. The fix belongs at allocation time, because callers can hold any error of the chain through `errorTrace()` or a copy, so clearing the trace iteratively in one place would not be enough.

I plan to allocate with `new Error` and a custom deleter. The deleter moves `underlying` out onto a thread_local pending list before deleting the node, which leaves `underlying` empty. Then, if it is not already draining, it pops and drops entries until the list is empty. Nested deleter calls triggered inside that loop only push, delete their node and return. That keeps depth at one frame. Nodes still shared elsewhere just lose a reference. The `const_cast` is sound because the object is created non-const. A test should build a very long trace, for example from a deeply nested parse, then release it, and check that it completes and frees everything.